A long finding text should be readable away from the panel, with its list, note and sequence numbers worked out there too, and then be shown in the rich-text view in place of the current document. Today the view can only show a document it read itself. Every layout also works out the numbers again by walking the whole document, even when only the width changed. That walk costs time on long texts.

Today TCustomRichDoc::StartFormat builds a TRDLayoutRun on every format, and that run's constructor derives the markers, notes and sequences from the whole document each time. A resize or a forced Format therefore walks a long text again even though nothing in it changed. There is also no way for a descendant to swap in a document read elsewhere. I want that so the finding text can be read and numbered away from the panel. I'll split the numbering out into RDPrepareNumbers. I'll give TRDLayoutOptions a NumbersCurrent switch that skips it. The view tracks whether its numbers are current: it hands that state to the run, and once a run has been created the numbers count as derived.

DocumentChanged and Format must clear the flag. Format clears it because it is the explicit "lay out afresh" path. The protected ReplaceRDData drops any running layout and detaches the old data before attaching the new. It calls DocumentChanged, which clears the flag, and only then sets the flag from the caller's Numbered. The order matters: the caller's word has to survive DocumentChanged. A descendant override of DocumentChanged probably resets its own state, such as the caret, which is wanted. I'd keep this layering rather than letting the run decide on its own whether numbers are stale, because only the host knows what changed. A test should pin that a document numbered beforehand, laid out with NumbersCurrent, dumps the same layout as a plain format does.